The error messages from reading an IMU recording ("打不开文件…", "读取文件出错…", "文件中没有测量数据…") never show up in the translation files, so users of non-Chinese builds always see them in Chinese. The same happens to the messages from the replay player and the noise-report writer. These strings should be picked up by the normal translation workflow and shown in the user's language.

Right now `ImuSeries::readRecording` builds its errors through a small helper, `seriesTr`, in the anonymous namespace. The helper forwards a `const char*` to `QCoreApplication::translate("ImuSeries", text)`, so translation would work at runtime. But lupdate only extracts string literals passed directly to the calls it knows, such as translate or tr. It does not follow a custom wrapper, so these three messages are probably missing from the .ts files and never get translated. `replayTr` and `reportTr` elsewhere have the same problem, as do the pCanWidget constants and the AHRSDataWidget caption, which never go through translation at all.

I could teach lupdate about the wrapper with an alias option, but that ties extraction to tooling configuration that is easy to lose. Instead I'll remove `seriesTr` and call `QCoreApplication::translate("ImuSeries", ...)` inline with the literal. That keeps the "ImuSeries" context and the exact source text, so any existing translations still match, and the `.arg(path, file.errorString())` substitutions stay as they are. A check should run lupdate and confirm that all three strings appear under the ImuSeries context. With a translator loaded, a missing file should produce the translated message with the path and error filled in.